Mono recordings made through the PortAudio driver come out about 3 dB louder than the source when the input device actually has two equal channels. Loud input then clips. Today a mono recording asks the device for one channel and takes whatever mixdown the sound server applies, and that mixdown adds the channels at -3 dB each. A mono take of a source with equal channels should keep the source's level, as the average of the two channels would. Devices that really have only one input channel must still record.

Right now `EingabeOeffnen` in the PortAudio driver opens the input device with exactly the channel count the caller asks for. If that fails it returns null, and if it succeeds it wraps the stream in a `PaEingabe` that knows nothing about channels. For mono, the server collapses a stereo device to one channel by adding both at -3 dB. For a source whose channels are identical, that is 3 dB hotter than either channel, so level goes up and loud material clips.

My fix is to open two channels whenever mono is requested and `Pa_GetDeviceInfo` reports `maxInputChannels` of at least 2. The receiver then averages the pair itself with `MonoMittel` from the shared header. I could instead scale the server's mix back down, but that guesses at the server's gain law. Taking the raw channels gives an exact (l+r)/2. If device info is null, I fall back to the requested count. If the two-channel open fails, I try again with the requested count, so a device that rejects stereo still records.

Because the stream may now carry more channels than were asked for, `PaEingabe` stores the count it actually opened and reports it through the new `Kanaele()` override on `Eingabestrom`. The recorder has to size its frames from that count and mix only when the stream has 2 channels and the take has 1. It also needs to set this under the file lock before the stream runs. The test driver needs a way to offer one or two input channels so both paths get exercised. Tests should check that a mono take of identical stereo noise matches the fixture's level, not a level 3 dB higher, and that a one-channel device still records.